On a Linux machine with no working sound card, every start of the game fills the terminal with audio library complaints like ALSA's "cannot find card '0'", plus more from the sndio fallback. The same noise comes back whenever the player picks an output in the audio settings or OpenAL is tried. The messages come from probing outputs that do not work and are expected to fail. They drown out anything useful on the console. The game's own log already records which output was chosen. Startup, output switching and the OpenAL check should run quietly in the terminal while keeping their current behaviour.

Today InitAudioSystem calls StartSdlAudio, then ProbeSdlBackEnds for the FreeAudio names, then ListOpenALDevices, and it does none of this with any control over diagnostics. OpenOutput opens the silent driver or a named device directly. EnableOpenAL calls OpenALDefaultOpens to see whether OpenAL's default device works. Each of these can touch ALSA. On a machine without sound, ALSA reports every failed probe on the terminal. The file header already promises that failures are quiet in the sense of behaviour: empty handles, the mixer running with no device. The terminal output does not match that promise.

There are two sources of noise. ALSA sends its messages through an error handler that a program can replace with snd_lib_error_set_handler. I install a handler that does nothing. The handler is process-wide in the one ALSA library, so it covers SDL's ALSA back end and OpenAL Soft's ALSA back end alike. I set it once in InitAudioSystem, after the early return for the no-device case, before anything probes. The second source is sndio's ALSA fallback, which writes its failures to stderr itself and so bypasses that handler. For that I need to mute stderr for the duration of the risky calls.

To mute stderr I flush it, duplicate the descriptor with F_DUPFD_CLOEXEC, open /dev/null, and dup2 that over STDERR_FILENO. Then I run the work, flush again, and restore the saved descriptor. If any step of the setup fails, the work still runs and the restore is skipped, so a failed mute costs nothing. The descriptors carry close-on-exec so a spawned child does not inherit them. I write this as a small wrapper that takes a std::function rather than copying the dance into three places. I rename the existing device-opening body to OpenDevice and make OpenOutput a thin wrapper that runs it muted. That way every caller of OpenOutput is covered without touching them. The startup probes go in one muted block, and the OpenAL default check gets its own block.

One tradeoff is that anything else written to stderr during those windows is lost, including the game's own output if it wrote there. The windows are short and limited to audio probing, and the game's log records the chosen output, so this is acceptable. The muting is not thread-safe with respect to other threads writing to stderr. Since this runs at init and on settings changes, I accept that too. This needs the ALSA header and linking against ALSA, so the build setup probably needs a look.

A test should check that after InitAudioSystem, switching outputs and EnableOpenAL, stderr still works: a write afterwards reaches the original descriptor. No descriptors should leak either, so the open descriptor count stays the same. The chosen outputs and the fallback to the silent driver should behave exactly as before.